The embedded-model tests call the shared mono noise helper through a local alias called `noise`. That alias copies the helper into a file-scope constant instead of importing it by name, as the neighbouring helpers are. It hides which helper is actually used and reads differently from the rest of the header. The tests should use the shared helper under its real name, with test behaviour unchanged.

At file scope, inside the anonymous namespace, the test file pulls in `processInBlocks` and `Signal` with using-declarations. `monoNoise`, though, is captured as `const auto noise = velmora::test::monoNoise`. That makes `noise` a function-pointer variable or a copy of a callable object, depending on what `monoNoise` is. It is probably just a function, and then the name only decays to a pointer. The alias gives it a second name that a reader has to trace back. If `monoNoise` ever becomes overloaded or a template, the `auto` deduction would fail to compile. A using-declaration has neither problem and matches the lines around it.

I'll replace the constant with `using velmora::test::monoNoise;` and keep it next to the other using-declarations. Then I'll rename each call site from `noise (...)` to `monoNoise (...)`. Those are the DC-mean test, the fast-versus-general comparison, and the bounded-correction amplitude loop. The arguments (length, amplitude, seed) stay exactly as they are, so every test produces the same input and the same assertions apply. I should grep the rest of the file for any leftover `noise` uses or a local variable that might shadow the new name. No new test is needed. The existing tests should still pass unchanged.